`morva diagram` can only draw the two ternary diagrams that classify geothermal waters. Users also need the Na-K-Ca, Cl-Li-B, Schoeller, Piper and silica-enthalpy diagrams, chosen with `--kind` as `na-k-ca`, `cl-li-b`, `schoeller`, `piper` and `silica-enthalpy`. Each kind should draw the example waters without any NaN or infinite value in the SVG. A Cl-Li-B diagram should name the waters it leaves out for lack of lithium. The Li column should be read only for Cl-Li-B, and the other kinds should keep warning about it as before. The silica-enthalpy diagram should take a cold water as `--cold-water temperature,silica`.

The diagram command today draws only the two ternary classification diagrams. I am widening it to the Na-K-Ca, Cl-Li-B, Schoeller, Piper and silica-enthalpy diagrams, and the headers of the command and of the SVG module should say so. The reader can already take a Li column, but only when asked: the existing LithiumColumn test, ReadOnlyWhenAsked, shows that otherwise the column is warned about as unknown. So the new behaviour is the command asking for Li only when the kind is cl-li-b.

That choice is made where the command line is parsed, so a unit test on the reader or the renderers would miss it. I want a test that runs the built program. It goes to a fresh folder, runs the diagram command, and checks the exit status, standard error and the SVG it writes. It needs the path of the executable and of the examples folder, and I plan to name them MORVA_EXE and MORVA_EXAMPLES. The build probably does not define these yet, so the test target's build rules need a look. A small helper, morva_in, will cd into the folder, run the command with stdout discarded and stderr in err.txt, and return WEXITSTATUS, or -1 if the process did not exit normally. The folder will be in the temp directory, named with the process id so parallel runs do not collide, and removed at the end.

For each of the five kinds on the example file, the test checks four things. The run exits 0. The three sample names HS-07, KV-12 and MP-03 appear. Neither "nan" nor "inf" appears anywhere in the SVG. "Not drawn" appears only for cl-li-b, because the example file has no lithium and those waters must be named rather than silently dropped. The nan/inf check is a plain substring search, so the SVG text must not contain words such as "info" or "infinite". I accept that, because a stray non-finite coordinate from a log of zero or a division by a zero sum is exactly the failure these diagrams invite.

Next, a small file with a "Li (mg/kg)" column pins down both sides of the Li rule. Under cl-li-b the run gives empty stderr and the water W-1 is drawn. Under giggenbach the exact warning comes back: "morva: li.csv, row 1, column 7: \"Li (mg/kg)\" is not a known column, ignored". That string locks the prefix and the column count, so a change to how the warning is worded will rightly break the test.

The silica-enthalpy diagram can plot a cold water for mixing, and it needs both a temperature and a silica value. A single value such as "10" should be a usage error with exit status 2, while "10,25" should succeed and leave a "cold water" label in the picture. Rejecting the half-given option is better than guessing the missing silica.

The test relies on the example file holding exactly those three waters, so if the examples change, the test has to follow them. The test overwrites morva.in with copy_options::overwrite_existing, so a leftover folder from an earlier run with the same pid does not break it. New includes are needed for the process helpers, filesystem, fstream and iterators.